On Linux, picking a .vst3 bundle folder that has no module for this platform shows an error about a missing Windows x64 module in Contents/x86_64-win. That misleads Linux users about what is missing. The message should name the platform and folder that were actually checked.

Right now validateFolder checks for the bundle's module through a local bundleModule helper. On Windows that helper looks in Contents/x86_64-win, and on Linux it looks for the stem plus ".so" in Contents/x86_64-linux. The refusal text is the same on both, though: it always names Windows and x86_64-win. So the path lookup follows the platform and the message does not. I'll move the module lookup to the shared vstBundleModuleFile in hosting/vst3_module_file.hpp so the host and the dialog agree on where a module lives. Then I'll pick the refusal text per platform with the same _WIN32 switch, rather than building the message from the path, so each message stays a fixed, readable sentence.

The FileSelection PluginFilesAndBundles test compares the exact error string, so it needs the same _WIN32 branch. On Windows it expects the existing Windows message. Elsewhere it expects "This VST3 bundle has no Linux x64 module in Contents/x86_64-linux." The other bundle-folder checks, such as the ordinary-folder refusal, stay as they are.